Importing a large OSM file uses far more memory than it should at the moment the project file is written. The import's own node, way and label records, a full copy of the written file as a string, and the parsed map for drawing are all held at once. The previous file's parsed copy also lingers while the import runs. The map should be held only once, so big imports don't run out of memory. Drawing and error reporting should work as they do now.

Today writeProjectFile passes a string to saveProjectFile, which appends every piece to it as well as to the file. It then calls d.parsedFile.fill(path, bytes) and swallows any RuntimeFault, leaving the drawing to re-read the file and say why. At that point MapData still has all its records, the bytes hold the whole file again, and the cache holds a third, parsed copy. Dropping the bytes while keeping fill would still leave records plus parsed copy. So instead I remove the written parameter from saveProjectFile altogether. After saving, I give back the import's node, way and label records, keeping the header values and trailer, and let the drawing read the file itself, parsed once and kept. That also removes the try/catch and the fault include here. The fixmeList swap still follows, since it is not a record. I still need to check that nothing after writeProjectFile reads d's node or way arrays, and whether any other caller passed the written argument. In importText I forget the previous parsed copy before importOsm runs. If the import fails, the drawing just reads the old file again.

Reading from the file now matters for large files. The reader hands back the bytes it has passed, probably a megabyte at a time, so a test should write a file of several megabytes and check that the first, middle and last records come back exactly, along with a long trailing list and the caption count. The fill test and its refusal case go, since fill has no caller any more.